The "calcola" rules page writes its worked example as "di 12 = 12 : 3 = 4". The first "=" makes "a third of 12" equal to the division written after it, which reads wrongly for children and for screen-reader users. The step should read as "leads to", and the rules-page tests should agree.

In the page constructor, frmregolecalcola's Label8 reads "di 12 = 12 : 3 = 4    In questo modo ottengo". That chains two equals signs where the first one is not an equality. It means "to find this, compute". I am changing that first sign to an arrow, "di 12 → 12 : 3 = 4", and leaving the second "=" because it is a true result. This test file checks Label8 with an exact QCOMPARE against the full string, so the expected literal has to change with it. Otherwise the test fails on the one changed character.

I keep the comparison exact rather than loosening it to contains(). The exact string is what pins the wording children see. The arrow is a non-ASCII character inside QStringLiteral, so the source file probably needs to be read as UTF-8. I add the SPDX licence header here too, to match the other files getting one.